The test fixtures still reach the column model through the application object, using theApp().GetHeaderMgr() and theApp().SetColumnModelFactory(). The collection models now live on the application context. The main-frame command test setup should get and install the column model from there, so it stays aligned with the rest of the suite.

Today the fixture's SetUp makes sure the lists have default columns before building the frame. If theApp() has no header manager yet, it installs a static CHeaderMgrFactory through SetColumnModelFactory. It then asserts that GetHeaderMgr() is non-null and calls ResetToDefaults(). Everything after that depends on those defaults: MakeFrame, the CAppCommands instance and Attach. Ownership of the column model is moving to CCollectionModels, reached with CCollectionModels::Of(theApp().Context()). So the fixture should ask that object for Columns() and call SetColumnModelFactory on it too.

I keep the same guard, assertion and reset, only pointed at the new owner. That needs the collection/model/collectionmodels.h include. The sibling fixtures and the bench DefaultColumns helper get the same treatment, and the one collection-manager lookup moves to Manager(). One edge case matters: the factory is static and installed only when no model exists. When another fixture has already installed one, the reset still gives every test default columns. The existing tests that select rows and run commands should keep passing without changes.